The read test cannot tell a file that failed from one that simply ended or was swapped out. When the look-up of an open file fails, the file is treated as if something other than a regular file stood in its place. A read that breaks off partway looks like the end of the file. A failed cache eviction gives no reason at all. Each of these should carry the system's own error code, so the test can report real failures. A FIFO or device put in a file's place should still count as no failure, kept apart from any real system code.

Today `openForReading` on POSIX opens the file and then calls `fstat` on the descriptor. Two different outcomes end up the same: `fstat` failing, and the descriptor not being a regular file. Both close the descriptor and put `EINVAL` in `*error`. `readFile` returns a count or -1 and nothing else. Its loop retries on `EINTR` and stops at a read of 0 or a failure, so a failure after part of the data arrived just gives a short count, which looks exactly like the end of the file. `dropCachedPages` collapses `posix_fadvise` to a bool, and no fault hook reaches it. A caller such as `TimeFileRead` therefore has nothing to decide with.

The cause is that the system's code is thrown away at each step. Passing it on through `errno` is not enough. `posix_fadvise` returns its error rather than setting `errno`. The open path calls `::close`, which may overwrite `errno`. The Windows side uses `GetLastError` or its own codes. So I give each function an explicit `int* error` out-parameter, filled with the system's code.

For the non-regular case I need a value no system code can take. Reusing `EINVAL` would blur it with a real failure. A shared constant, `kNotRegularFile` at -1, is declared beside `kNoFile` and used on both platforms; the Windows side currently uses `ERROR_BAD_FILE_TYPE`. A failed look-up gets `*lookupFailed = true` and the real code. The header explains why: that look-up stands in for the listing's look-up, which gave no size. For tests to reach that path, I consult the fault hooks' `statEntry` with the directory text and the name. I do this only when `size` is asked for and `nameAt <= path.size()`, so the `substr` calls stay in range. If the hook returns nonzero, `fstat` is skipped and the hook's code is reported as the look-up failure.

Edge cases in `readFile`: `*error` starts at 0, so a normal end, full or short, reads as 0. `kNoFile` gives `EBADF` on POSIX and `ERROR_INVALID_HANDLE` on Windows. A hook-injected failure sets both `errno` and `*error`. In the loop, a failure records `errno` in `*error` whether or not bytes came first. The count stays positive when part of the data arrived, and the caller uses `*error` to tell the cases apart. `EINTR` keeps being retried rather than reported. `dropCachedPages` starts with `EBADF` for `kNoFile`, asks the hook first, then uses `posix_fadvise`'s return value. On Windows it keeps returning false, with error 0, meaning the system has no way to do it.

Other places have to follow. The header's comments and defaults need updating. `error` goes before `knownLeft` in `readFile`, so every caller that passes `knownLeft` positionally must be found and fixed; otherwise the value silently lands in the wrong slot or fails to compile. The Windows file needs the same signatures. `TimeFileRead` should ask for the open error and the look-up flag. It should treat `kNotRegularFile` as zero bytes rather than a failure. `FaultHooks` probably needs a `dropCachedPages` entry, and `statEntry` needs a look to confirm it takes a `string_view` name.

Tests should pin down these cases. A FIFO in a file's place gives `kNotRegularFile`, with `lookupFailed` false. An injected `statEntry` error, with size asked for, gives that code and `lookupFailed` true, and returns `kNoFile`. `kNoFile` passed to `readFile` gives -1 and `EBADF`. An injected read fault sets `*error`. A clean read to the end leaves it at 0. A failure after a partial read keeps the partial count and sets `*error`. `dropCachedPages` passes through a hook's code, and reports `EBADF` for `kNoFile`.